The retuner reports no latency and has no bypass of its own. Today the engine's delay is hidden from hosts, so they cannot compensate for it. Switching the plug-in off falls back on the framework's or the host's bypass, which passes the input through without that delay and cuts over abruptly. We want the plug-in to report the engine's delay as its latency. We want a bypass switch of its own, saved with its state. Bypassing, whether by that switch or the host's, should play the input delayed by the same amount, on both channels, and fade in and out smoothly. Processing should resume cleanly, and states saved before this change should keep their bypass.

At the moment processBlock hands the buffer straight to engine.process, in place, and prepareToPlay calls setLatencySamples(0). The engine does delay the signal, so hosts misalign the plug-in against other tracks. The bypass comes from the framework's default, which knows nothing of that delay. Toggling it therefore jumps in time and clicks. I want to report engine.getLatencySamples() in prepareToPlay, since the delay depends on the rate alone. I also report it once in the constructor, because a host may ask before preparing, and the engine starts at 44.1 kHz. Nothing on the audio thread changes the delay, which matters because telling the host about a latency change is not allowed there.

I'll add a "bypass" parameter to the value tree and keep its raw atomic and its parameter pointer. I'll also add a small BypassMix that holds the input delayed by the latency and crossfades between it and the engine output. processBlock and processBlockBypassed both funnel into one private process(buffer, bypassedByHost). The engine keeps running while bypassed, so when processing resumes it carries the voice as it is now. The input has to be pushed into the mix before the engine overwrites it in place. If a host passes a block longer than it announced, I walk it in chunks of the mix's maximum. The right channel may be null or may mirror the left, so I guard out1 the same way the current code does. getBypassParameter returns our switch, except under LV2. There the client would write the switch from the enabled port every block, which takes the framework's listener lock on the audio thread. Returning null makes the client call processBlockBypassed instead, and that takes the same path.

The tests need updating. The LV2 parameter count becomes eighteen, adding "bypass" to the id and name lists. The VST3 trailer test must now expect the bypass to come from our own state. A state saved before the plug-in had its own bypass must still restore the bypass the host kept, which probably needs a look at the state-loading code. A new LV2 test should toggle the host's switch and check that the bypassed output is the input delayed by the latency on both channels, and that processing resumes cleanly after the fade.